When ConfigFile::load fails, its callers get an error string but cannot tell whether the class configuration file is missing or whether it exists and has a malformed line. Callers need to tell these apart, for example to treat a missing file differently from a broken one, without parsing the message text.

Today ConfigFile::load returns false in two different situations. If the stream cannot be opened, it sets error to "cannot open class configuration " plus the path. If a line is bad, it sets error to "path:line: ..." (for attachments, "malformed attachment line"). The only way a caller can tell these cases apart is by matching on the message, which is fragile. I'll record whether the file opened in a found_ member and expose it through a found() accessor. That seems better than a third return state or an out-parameter, because it keeps load's signature and every existing call site unchanged.

found_ has to be set at the start of every load, right after the ifstream is built. That way a reused ConfigFile does not keep a stale value from an earlier load. I'll also note both error forms in the header comment. Callers that should treat a missing file as acceptable probably need a look. A test should check that found() is false for a nonexistent path and true for a file that fails on a malformed attachment line.